Replaying a mode2 recording from a kernel since 2022 goes wrong. Those kernels split one idle gap into "timeout 125000" followed by "space 600", and the replay counts these as two separate spaces. It should decode them as one 125600 µs gap, as the capture would have measured it.

Once a gap can span several lines, an error must still name the line where the offending period started, not whatever line the reader has reached. Exit statuses and the "nec-decode: " error prefix must stay exactly as documented, and should match across replay, live capture and the command line.

Today ReplayStream takes each batch of periods from reader.NextLine and feeds them to FeedPeriod with a range-for. If the sink reports an error, it locates it with reader.LineNumber(), the line just read. That was right while every period came from the line in hand. Joining a timeout with the spaces after it breaks that. The joined space can only be emitted once the next mark or the end of input has been read. So the batch returned for a "pulse" line may start with a space that began lines earlier. I want each period to carry its own line. The loop becomes an indexed one and asks the reader for reader.LineOf(i), so the message names where the failing period actually started.

This file also keeps its own copy of the "nec-decode: " prefix, a PrintError and AppendHex. The live runner has a second PrintError taking a FILE*, and main formats the same prefix by hand with fprintf. The exit codes are bare 0, 1 and 2 everywhere. I'll put the printing and the named statuses in one shared diagnostics header: kExitSuccess, kExitDataError, and kExitPortFailed for live. Each caller then includes it instead of redefining them. The live file calls PrintError(env.err, …) while this file and main call PrintError(message), so the header probably needs both forms; I still need to check that. AppendHex moves to a small text header, since the replay still needs it. The constants must keep the documented values, so no script sees a different status.

Draw currently bumps reported_ on the assumption that a report draws exactly when it logs a frame. I don't want the count to hang on drawing. The new comment records that the replay's reports draw none. So the increment comes out of Draw, which is left only deciding whether a PNG export is worth rasterising. The count belongs wherever the frame is logged; that spot still needs a look, because UnreportedFrames, and the note RunReplay prints from it, depend on it. Draw keeps its early return when there is no pngDir or an error is already set.

Tests should pin several things. A timeout followed by one or more spaces must join into a single space, up to the next mark or the end of input. A lone space must stay as measured. An error raised on a joined space must report the timeout's line rather than the later mark's line. The replay and live exit statuses must keep their previous numbers, and the error text keeps the "nec-decode: " prefix and the "Try 'nec-decode --help'." hint on usage errors.